When the window shows another language, the trend chart's own controls stay in English. This covers the "Whole Run" and "Fit Scales" buttons, their tooltips, and the chart's right-click menu: "Export Chart Data…", "Save Chart Image…", "Whole Run" and "Fit Scales". Everything around them follows the language setting. The chart should be worded from the same message catalogue as the rest of the window. Its export and save items should read exactly like the window's menu items of the same name. English should remain the fallback when a text is missing.

Today the chart's constructor sets the button texts, their tooltips and the four context-menu labels once, in English, through tr(). Nothing else in the project touches them afterwards. The window's language pass, LanguagePass::ApplyAddedTexts, words other controls from the catalogue by code, for example the status tip on Text1 through Text(code, english). It never reaches into TrendChart, because the chart owns its buttons and builds its menu privately. That is why these strings stay English however the language is set.

I want the chart to receive its words from outside rather than choose them itself. I'll give TrendChart a public method that takes a callable mapping a catalogue code and an English fallback to a QString, and have it set every text in one place. The constructor then creates the buttons and actions with empty text and calls this method with a callable that returns the English string. That keeps the chart self-contained for any use without a language pass. I considered leaving tr() in place and relying on Qt translation files. The window doesn't use that route; it uses its own catalogue, and the test checks against config_->FindMessage. Mixing the two would leave the chart out of step. I also considered having the chart hold a reference to the config, but that couples a widget to settings it doesn't otherwise need.

To re-set the menu labels I'll look the actions up by their existing object names: chartExportData, chartSaveImage, chartWholeRun and chartFitScales. I can do that with menu_->findChild rather than keeping four more members. The object names are already stable identifiers for tests. The export and save items should use the same codes as the window's menu items, mnuExportChart and mnuSaveChartImage, so the two menus never disagree. The menu's Whole Run and Fit Scales items reuse the button texts, computed once. Only the tooltips get separate codes, ChartWholeRunTip and ChartFitScalesTip. The checkable state and the connections between fit and fitButton_ stay as they are, so re-wording doesn't disturb whether scales are fitted. The series titles keep their design names; this is only about the chart's controls.

Elsewhere, the header needs the declaration and the <functional> include. The language pass must find the chart with findChild<TrendChart*>, guarded in case there is none, and forward its Text function. The catalogue probably needs the new codes in each shipped language; I'll need to check what it already has for mnuExportChart and mnuSaveChartImage. Alongside this I'm also wording the device-selection dialog and the tick-failure status message from the catalogue, which is the same gap in other places.

The test belongs in the catalogue-completeness test that runs per language. It should get the chart through window_->Chart() and compare both buttons' text and tooltip against their codes. It should also walk ContextMenu()->actions(), skipping separators, and map each action's object name to its expected code. A map lookup with at() fails loudly if an unexpected action ever appears. That pins down both the wording and the requirement that every menu entry is covered.